The fit-canvas tests claim to cover the tie where the widget's aspect ratio exactly equals canvas format 0's ratio and the width should bind. The existing 592x500 row gives the same rectangle whichever way the tie is resolved. So someone could flip the tie-break in fitCanvasRect and every test would still pass. I want a case that fails if the equal-ratio tie stops going to the width-binding branch, and want that size included in the general sweep too.

Today the equal-ratio case rests on one row: format 0 at 592x500, expecting QRectF(59.2, 50, 473.6, 400). That widget has the same ratio as format 0, so the width-binding and height-binding computations should agree mathematically. At that size they evidently also agree in floating point, which means the row says nothing about which branch ran. I need a widget size with the same ratio where the two computations round apart. 1036x875 keeps the ratio, and the two branches come out differently there. I'll write the expected width-binding result as QRectF(103.6, 87.5, 828.8, 700), which is the same 80% inset seen at 592x500. I'll also add a short comment saying this is the row that tells the branches apart, so nobody deletes it as a duplicate of the 592x500 case.

I'm not changing fitCanvasRect itself. This only pins down behaviour that should already hold. I'll also put 1036x875 into the sizes array that the loop runs for formats 0 through 3. Whatever that loop checks, probably general properties of the fitted rectangle, then also runs at a size where rounding is delicate. I'm keeping the degenerate sizes 0x250 and 250x0 at the end of the array and realigning its columns. The 592x500 row stays, since it still checks the plain case.